A JSON request defaults to login level 3 even when the login gate never checked its credentials. Only requests whose credentials the gate actually accepts should carry that level. Anything the gate never saw or turned away should be at level 0, so the JSON interface cannot assume a logged-in caller.

Right now the RequestContext constructor sets login_level to 3, and decide() only ever lowers it. For a REST request that check_session does not accept, decide() sets it to 0 and serves it. When the session is accepted, decide() serves the request without touching the level, so it keeps the default of 3. That default also covers any request that never reaches this branch. This matters more now that the JSON reader and dispatcher are wired into the handler table, because they will probably read login_level. I'm flipping the default to 0 in the context and having decide() raise it to 3 only when check_session returns kSessionAccepted. I'll give that level a name instead of a bare 3. This is better than adding more lowering paths, because every path I miss would otherwise fail open.

The header comment on the gate needs to say that level 3 comes only from accepted credentials. The dispatcher probably also needs a look, to confirm it treats 0 as not logged in. Tests should cover three cases: an accepted session ends with level 3, a REST request with rejected credentials ends with 0, and a fresh context that bypasses the gate stays at 0.